The shared test fixture VirtualMeterLine names its Transaction member `link`, while tests call Transaction methods on it. The mismatch with the type makes the tests harder to read. The member should be named for what it is, and every test that uses it should follow.

VirtualMeterLine holds a Transaction that is named `link`. The CLI fixture here reaches it in two places. The first is the fast-exchange setup in the constructor, which calls SetFastExchange with FastExchange::ForLine(port.CurrentLineFormat()). The second is the in-class initialiser of session_, which hands the member to MeterSession along with settings_. Other tests use the same member and the same name for RequestReply, Statistics, Counters, LastDeadline and SetGuardLimit. A local variable in a hardware test is also called `link`. Meanwhile the `LinkSettings` type is named for the link itself, so using the same word for the Transaction muddles the two.

My plan is to rename the fixture member to `transaction`. I'm not keeping `link` as an alias beside it, because two names for one object is worse than one name. Because this is a pure rename, behaviour stays as it is. Every user has to follow in the same step, or the build breaks: the meter-operation tests, the transaction tests and the soak test. The sign that the rename is complete is that the existing tests compile and pass unchanged.